When the viewer window's accessibility check fails, it only prints the raw difference between two string lists. It should say which window failed and list each thing a screen reader misses, one per line. The status-line check should also fail with a clear message when nothing was announced, rather than breaking when it reads the last announcement of an empty list.

The ViewerWindow test currently checks the window with EXPECT_EQ(heardFaults(...), QStringList()). A failure then shows as a mismatch between two lists, which is hard to read. It then takes the status line's NameChanged announcements and calls status.last(). If the status line announced nothing, last() on an empty QStringList is undefined, so the test could crash instead of failing cleanly. The shared helper now offers heardWell, an AssertionResult that names the window and prints each fault on its own line. The other screen tests are moving to it too, so this test should use it to match them.

I'll replace the equality check with EXPECT_TRUE(heardWell(window.get())). Before the filter and last() calls I'll add ASSERT_FALSE(status.isEmpty()) with the message "the status line announced nothing", the same guard the media-window test already uses. The recorder now listens to the program's own announcing instead of Qt's update handler, so this guard also pins down that the status line really goes through that path.